When a firmware update on a card with several SSD modules fails to put a module's original main and sub customer IDs back, the error says only "The module is left with…" or "The module may be left with…" without saying which module. Someone reading the console after a multi-module run cannot tell which slot now carries the wrong IDs. That makes it hard to act on the warning. The message should name the module by its SSD slot, cage and location, using the same naming as the other "component at Cage/Location" errors. That name should be the one the slot had when the run began.

Today ReportCustomerIdsNotRestored takes the known IDs and the original pair. It prints a generic "The module is left with…" line when the held IDs are certain and a "may be left with" form otherwise, with no slot anywhere in it. It is called from PutPreviousIdsBack inside ModifyCustomerId, on a failed write, a failed read-back or a mismatch. It is also called from FlashOneModule after the download when the restore fails. None of these callers pass any notion of which module they are working on; FlashOneModule has only a bare slot number. The other report paths, such as the failed-update line and PrintLeft and PrintModeLeft, work out cage and location on the spot with SlotToCage and SlotToLocation.

I want a single SlotName value, holding slot, cage and location, taken once at the start and passed down. Deriving the name again deep inside ModifyCustomerId would mean calling SlotToCage/SlotToLocation at report time, which could disagree with the name the slot had when the command began. A precomputed name also saves the customer-ID code from needing the slot-mapping helpers. So ModifyCustomerId, PutPreviousIdsBack and ReportCustomerIdsNotRestored each gain a const SlotName& parameter. FlashOneModule takes the name in place of the slot and gets the slot number back from name.slot. FlashPkgSsdFirmware takes a SlotNames table and looks up names.slot[slot] per module; its failure line then uses name.cage and name.location. ReportModulesLeft and its print helpers switch to the same table so every message agrees. The early return, where the IDs are known to equal the originals, stays as it is.

In the tests I add a fixed name for slot 4 (cage 1, location "Upper") and pass it through ModifyCustomerId and ReportCustomerIdsNotRestored. The expected text then pins both forms. The uncertain case must read "The module in SSD slot 4 (Cage: 1, Location: Upper) may be left with main customer ID 148…". The certain case must read the same prefix followed by "is left with main customer ID 103 and sub customer ID 7…".